In the coupon corrosion window, pressing Enter in a date field calculates without checking the field the way leaving it does. A two-digit year is not written out first, and an invalid date is not refused. Enter and Calculate should give the same result.

Right now, eventFilter handles a Return or Enter key press in any field except txtComments by calling Calculate() and consuming the event. Field checking, the step that writes out a two-digit year and refuses a bad date, probably happens only when focus leaves the field. Enter never leaves the field, so that step is skipped. "1/1/89" then goes into the calculation unexpanded, and a bad date like "45/1/97" is calculated with instead of being refused.

My fix is to run the same check before calculating when isCheckedField(field) is true. I set m_checking around m_sheet.checkField(field) and refresh(), the way the leave path probably does, so the check can't run a second time. If the field is refused, I call applyFocusRequest() and consume the key without calculating. I'm reusing checkField rather than parsing dates in the filter, so the two paths can't drift apart. The test should confirm three things: "1/1/89" becomes "1/1/2089", the negative-elapsed-time message appears, and an invalid date shows "Invalid Install Date" and keeps focus.